Today, when the audio road pulls B from the linked peer through the hub, every channel up to the peer's channel count gets written, even channels the road does not need. Newer hubs can skip a channel whose destination pointer is null, and this work could be saved. The processor should tell the road whether its hub pulls partially. It should also stop writing into channels it is told to leave alone when it falls back to silence. Older hubs must keep working as before.

Right now beginB hands the road a Link that holds only the channel count and the peer. When the hub is absent, or the peer is unlinked, or the rates differ so the pull goes silent, pullStampedB and pullPlainB clear channels 0 through m_pullChannels - 1 by writing straight into dest[c]. That is fine while every pointer is valid. The road's Link now carries a partial flag, though, and a partial source is allowed to receive null pointers for channels it should leave alone. If my clearing loop then ran, it would write through a null pointer. So both silent paths should go through one helper, clearPulled, that skips null channels. Sharing the helper also removes the duplicated loop.

Whether this instance counts as partial depends on the hub, not on the processor. IVorn::pullsPartially looks for the new entry, and older hubs lack it, so they report false. I query it in prepareAudio next to tellSampleRate and store the result in the atomic m_hubPullsPartially. The audio thread then reads a cached bool in beginB, which keeps the entry lookup out of the audio callback. I considered always reporting false from the processor. That would be safe, but it throws away the saving that newer hubs offer. Always reporting true would be wrong, because an old hub fills every channel and would dereference null pointers.

The header needs the new member and the helper's declaration. Tests should pin down that a current hub reports partial pulls and an old or unloaded hub does not. A null instance should log the invalid-vorn error. The road's fake source counts any null pointer passed to a source that is not partial, so that count must stay at zero.